When the settings file is read-only, the editor leaves it untouched, but it only says so at the very end, in a message box when the window closes. An exit caused by a signal brings the same complaint. The user made the file read-only on purpose, so the editor should accept that. It should say once, at startup, in the status bar, that new keys will not be written. It should not raise a message at any exit.

Right now createRunObjects builds the SettingsFile inline. A nested try catches NotSettingsFile and hands it to settingsInsteadOfBadFile. Nothing at startup looks at whether the file is writable, so the user learns this only when the end tries to update the file and reports that it is read-only. The opening belongs with the other settings helpers. I'll move it into one function there that opens the file, falls back on a bad file the same way as now, and fills a note when isReadOnlyFile says the file is pinned. MainForm keeps that text in a new settingsNote_ member, like colourNote_. The constructor joins the two notes in status panel 2 and trims them, so either one can be empty without leaving a stray space.

keepSettingsFile also has to skip updateFile for a read-only file, or the end still reports. The shell test should check that status panel 2 mentions "read-only", that keepWorkForNextStart followed by destruction leaves prompts.messages empty, and that the file's bytes are unchanged. The test sets the permission bits to 0444. The read-only check probably needs to go by those bits and not by a write probe, so that it also holds when the tests run as root.